Printing a large JPEG picture makes every print fault in and clear a big block of fresh memory for the picture's block rows, and the next print does the same again. Repeated prints of JPEG pictures through the CUPS printers, including the built-in PDF one, should reuse that memory instead.

The JPEG reader now reads a picture band by band. A memory object holds the rows of DCT blocks it needs, lends them to the reader, and takes them back when the reader ends. It keeps at most what its last reader held, and drops them when rows of another size are asked for. PdfDocument accepts such a memory in its constructor and passes it to JpegBlocks. The CUPS printer services still build a new PdfDocument for each BeginDoc, though, so nothing carries the memory from one print to the next. I give CupsPrinterServices a shared_ptr to one JpegRowMemory, created in its constructor, and pass it to both PdfDocument constructions in BeginDoc: the file-saving built-in printer and the spooler path.

It is shared rather than owned because a document may outlive the call, for example while the spooler is being fed. A forward declaration in the header keeps the JPEG header out of its includers. A test should check two things. A second print of the same picture finds spare bytes in the memory. A picture with rows of another size releases the old rows rather than mixing them.